Request parameters are checked by separate private copies of a number parser and a hash check in several route files, and the copies disagree. One caps input at 18 digits, so a valid 19-digit value such as INT64_MAX is refused. Another uses strtoll, so a value past 64 bits is silently clamped to the maximum and then accepted. The routes should share one set of checks that behaves the same everywhere. A value too large for 64 bits must be refused, never clamped, and the full 64-bit range must be accepted when the limit allows it.

In this file, `parseNumber` refuses empty text and anything longer than 18 characters. It accepts only the digits 0 to 9 and builds the value by hand. It then refuses anything above `limit` and writes `*value` only on success. `isResourceHash` accepts exactly 40 ASCII letters or digits. The file list routes carry their own copies, and their parser allows 19 characters and calls strtoll. strtoll saturates on overflow, so "9999999999999999999" turns into LLONG_MAX and passes an `INT64_MAX` limit. The play position routes use the 18-digit version and a separate `isHexHash` that allows only 0-9 and a-f in either case. Fixing one copy would leave the others drifting, so I'm moving them into a shared `ParameterText` header with `number`, `resourceHash` and `hexHash`, and deleting the local versions here.

`number` has to reject overflow itself. It can't trust strtoll, and it shouldn't depend on a length cap that also throws away legal 19-digit values. The accumulation needs an overflow check before each multiply-and-add, or an equivalent test. The limit must also hold for single-digit input. On any failure the output must stay untouched, because callers such as `listCollections` preset defaults (`perSize` 100, `page` 1) and parse only when the parameter is present. `resourceHash` must keep the alphanumeric set that this file accepts today. The hex-only rule stays separate for play positions, so neither route gets stricter or looser by accident.

The limits here (100, 1000000, 0x7FFFFFFF, INT64_MAX / 10) are all well below 19-digit magnitudes. So the only visible difference in this file is probably that a 19-character input with leading zeros, which was refused before, may now pass if its value fits. The error messages and the `perSize < 1 || page < 1` guard stay as they are. Every call site moves to the shared names, and the new header is included in each route file.

A test should check these cases:
- "9223372036854775807" under an `INT64_MAX` limit is accepted with the exact value.
- "9999999999999999999" is refused.
- "300" under a limit of 300 is accepted.
- "5" under a limit of 3 is refused.
- "301", empty text, "-1", "+1", a trailing space and "0x1" are all refused.
- After those failures the output still holds the last good value.